The type probe now writes its test image with a different layout: fewer strips before the one it updates in place, and a smaller file, so the directory and the out-of-line values sit at lower offsets. The fault-injection tables in the type probe tests still name the old strip numbers, offsets and row bytes. Their faults now miss their targets or expect messages that no longer come out. Bring the expectations in line with the current layout, so each fault again hits the spot its comment describes and each case still fails only the layout it names.

Each case in these tables pairs a fault spec with the exact messages and the failing files it should produce. Several specs are tied to the image layout. The write-strip index picks which strip write is refused. The read-byte specs name a strip, a byte and the value they force. The poke on tag 279 picks the StripByteCounts byte that pushes a strip outside the file. And the messages quote the IFD offset (1104) and the odd value offset (2351). All of these assume the old layout, in which the in-place update went to strip 2 on the big-endian BigTIFF and the big-endian strip reads went to strips 2 and 3.

The image is now shorter ahead of the updated strip. So the strip the r+ pass rewrites is strip 1, not 2, and every strip index after it drops by one. The file also shrinks. The IFD now starts at 830 instead of 1104, and tag 65151's values begin at 2095 instead of 2351. That is still an odd offset, which is what the case relies on. The row contents differ as well. The first byte of the updated strip's new row is now 3, and of its old row 32. Forcing 0 or 63 would either match the real data or no longer mark the before/after split the comment describes.

I could make the test work these numbers out from the probe's own layout, but I am keeping them literal. These tables work as a reviewable spec of which byte each fault hits, and a derived value would hide a layout change the same way the current breakage shows it. So I am updating the constants, and the comment's two row bytes with them, so the comment still explains why one read fails only before the update and the other only after.

Edge cases to watch. The read-byte:0.8749 cases stay as they are, because the last byte of strip 0's row has not moved. The StripByteCounts poke moves from byte 7 to byte 5, which probably lands on strip 2's count; the message should then name strip 2 and tag 273. The r-mode strip read goes from strip 3 to strip 2, so it still targets the last strip the read pass checks. For the big-endian read-byte case, forcing 3 has to differ from the pre-update data and match the post-update data, or the wrong layout would fail.

The tile probe's tables need the same treatment, since the in-place update there now goes to tile 0 and the strile offset for page 7 has moved. I still need to check whether any other table quotes these offsets. The test should pin down that every fault produces exactly its listed messages, that only its listed file fails, and that no other layout is disturbed.